The performance benchmark measures sound delay from a click, a hotkey and the remote command, plus CPU and memory, but it never turns the phone remote page on. So we have no number for how long a "play" sent from a connected phone page takes to reach the speakers. We also don't know whether an open page costs processor time while the program sits idle. The benchmark should run with the phone page enabled on the loopback address and one page connected. It should report the phone-to-sound delay the same way as the other triggers, and report idle CPU with the page open.

Today the benchmark starts Xvfb, a Pulse server and a session bus. It writes test::kPlainConfig and a slot list with three sounds, then measures delays with ReportDelays for clicks, hotkeys and the vorlune-remote command, each as the gap from a mark in the sink recording to the first frame over kOnsetThreshold. After that it reports CPU and trigger memory. It later rewrites the config to switch the monitor on (kPlainConfig plus the monitor sections) and then back to kPlainConfig. Nothing in this run has the phone section, so the WebSocket path is never exercised here.

I want the phone trigger measured like the others, so I will build one config string. It is kPlainConfig plus a [手机遥控] section with 值=1, a port, 监听地址=127.0.0.1 and a fixed 配对码 constant. Both monitor rewrites have to start from that string instead of kPlainConfig. If they don't, switching the monitor on would silently turn the phone page off for the rest of the run. Restoring afterwards would do the same.

For the port, I open a QTcpServer on LocalHost port 0, read serverPort() and close it before the program starts. There is a small window in which something else could take the port. That is acceptable for a benchmark, and the phone e2e test probably picks its port the same way. The client side reuses test::LivePage from PhoneClient.h. It needs a Qt event loop, so main gets a QCoreApplication, and waiting goes through test::Pump rather than sleep_for so the socket actually gets serviced.

The measurement itself goes in a new function, MeasurePhoneOnce. It mirrors MeasureCommandOnce: it takes the sink mark, sends "play 1" as a text message and flushes. Then it pumps until FirstLoudFrame finds onset past the mark, with a 3 s limit. It returns nullopt on timeout so ReportDelays can count a miss instead of reporting a bogus number. The result is converted to ms with SinkRecorder::kRate. The send is the start of the timing, so the figure includes the socket hop, the program's handling and the audio path. That is what a phone user experiences.

Edge cases follow from this. The page may fail to connect, for example if the port was lost or the secret is rejected. So I gate the block on Pump for up to 5 s until phone.Open() and phone.heard is non-empty, and otherwise print "phone page did not connect" rather than aborting the whole benchmark. Waiting for something heard, not just an open socket, means the program has actually taken the page before the first play. After the delays I pump about 1 s to let the last sound finish. Then ReportCpu runs for 5 s with the page still connected, since that idle cost is the second thing we want to know. The LivePage sits in its own scope so the connection closes before ReportTriggerMemory and the spectrum runs, which keeps those figures comparable with earlier ones.

Finally, the header comment gets a line describing the new measurement. Correctness is covered by the phone e2e test, so this file only needs to produce numbers. What it must guarantee is that the phone timing starts at the send and ends at the first loud sink frame, and that a failed connection is reported rather than hidden.